When the app leaves the foreground or is closed while a ride order is still waiting for a driver, nothing records that order. The next launch cannot bring it back, and the passenger loses track of the pending request. The app should keep such an order, along with its voice message and order details, so the next start can restore it.

StoreOperations already holds m_currentActiveOrderId and writes it to UserDefaults through setCurrentActiveOrderId. It has nothing that stores the full launch state, meaning the order id, the audio file and the order info, under the launch keys kOrderIdForLaunch, kOrderAudioForLaunch and kOrderInfoForLaunch. I plan to add a method that returns a bool, so a caller such as the life-cycle code can tell whether anything was saved. It does nothing if there is no current order id. It also does nothing if the order's history row already has a driverid, because an order a driver has taken is no longer pending.

The audio key is written only when CnLoginInfo has a non-empty audioFile. The order info is written every time. After writing, it calls synchronize. The new AppDelegate wiring probably needs to call this at background or terminate time, and that still needs a look. Tests should check four things. With no order, it returns false. With a driver assigned, it returns false. A pending order is saved with all three values. With an empty audio file, the audio key is not written.